When the backups of one source are listed, the bytes that only that point holds are tacked onto the end of the row, after its state. The rows get long and the number is hard to tell apart from the rest. That figure should appear on its own indented line just below its row, worded clearly as what only that point holds. The remaining test code should also be tidied into the project's usual layout.

Right now `Listenpunkt::Zeile()` builds the time, source, files and bytes copied, and state text. When `NurHier` is set, it also appends "  N Bytes nur hier". So the one-source listing in `Wiederherstellung::Liste` mixes a per-point figure into a row whose other columns describe the run itself. I want `Zeile()` to return only the time, source, counts and state. `Liste` then prints the extra line "  nur in diesem Stand: N Bytes" below a row whenever `NurHier` holds a value. I'm keeping this in `Liste` instead of adding a second formatter on `Listenpunkt`: the figure is only computed there, and only when a source is given. Points without a known value, such as the older ones before a torn record, still get no extra line. The header comment on `Liste` needs rewording to say the figure comes as a line after each row.

The listing test should stop setting `NurHier` on copies before calling `Zeile()`. Instead it should expect the plain row followed by the separate line, built from the same values as before. That pins down both the wording and that the line appears only where the value is known. In the clean-up test file I'm only touching layout. The `Befehlszeilenumgebung` construction in `Rufe` and the long "Wochen über den Jahreswechsel" case are probably past the formatter's line length, so I wrap them one argument or field per line. Their behaviour stays the same.